When a program ends just after writing something through the BIOS teletype, such as the "^C" a Ctrl-Break prints, no frame ever carries that text. The run's last words on standard output therefore lose it. Other tests, besides the window tests, now need to set environment variables for a single test. They also need to drive the machine's register listeners and its unshown teletype text from a fake machine. The shared host test helpers should support both.

The machine view is gaining a pure virtual `UnshownTeletype()`. It returns the characters written through the BIOS teletype since the last presented frame. `FakeMachine` in the shared host test header implements `MachineView`, so it must override this or it stops compiling. I'll give it a public `teletype` string that tests fill, and return it as a `string_view`. `ListenToRegisters` currently throws the listener away. I'll keep the listeners in a public `register_listeners` vector instead, so a test can call them the way the sound card would. Moving the listener into the vector avoids a copy of the `std::function`.

The window front-end test file has its own `ScopedEnv` in an anonymous namespace. It sets or unsets a variable and restores the old value, or unsets it if there was none, on destruction. New tests probably need the same thing: the stop-signal and teletype paths, and an unreachable `DISPLAY`. So I'll move `ScopedEnv` into the shared header under `vpc::host` and remove the local copy there. A nullptr value means unset. While moving it, I'll delete copying: a copy would restore the variable twice and, worse, restore stale values out of order.

The header then needs `<cstdlib>` for `getenv`, `<optional>`, `<string_view>` and `<utility>`. `setenv` and `unsetenv` are POSIX, as before. A test should pin down that a `FakeMachine`'s teletype text reaches the host's final output, for example in the teletype-to-text conversion. It should also check that a `ScopedEnv` puts back both a variable that was present and one that was absent.